The app has more outfit and goods lists than this file handles: beauty-show activities, the shopkeepers' ranking, outfit tags and how-to-dress combinations, the followed feed, a theme's outfits and article, offline-kept outfits, and liked outfits' styles. In each of them, tapping an outfit or goods item should open it, the same as in the lists already covered.

The file's header says it covers the beauty show and its real-outfit lists, the men's lists, outfits by ids and with goods, the goods a user bought, and comments written on goods. Every outfit and goods item in those lists is one of the shop's, so a tapped one opens itself, and it includes shop_records.h. The other screens named in the request are not listed there, so they probably still lack the same handling.

I am extending this file rather than starting a new one because these screens follow the same rule: each item named is one of the shop's records. The header has to list the new sources so it stays accurate, and the actual handlers for each one still need to be written further down in the file. Tests should check that a tapped item opens in every new list, including the theme article and the offline outfits.